Hiding many rows that sit under a group row kept out of sight deselects them one at a time. In a grid holding a long selection, each removal closes up the selection storage, so the work grows badly with the count. Deselecting many rows at once should stay fast.

Today HideRejectedRows walks from each rejected row up to its top row and calls SelectionChanged(n, false) for every selected node on the way. In the DB grid each such call looks up the record. In bookmark mode that is NodeBookmark and then RemoveSelectedBookmark, which erases from selectedBookmarks_ and selectedNodes_. Otherwise it erases from selectedKeys_. With a long selection, every single erase shifts everything behind it. I want a virtual DeselectNodes on the base tree list. By default it probably just loops SelectionChanged(Node, false) over the selected nodes, as its comment says. The grid overrides it: it collects each node's entry index, sorts the indexes, removes duplicates, and erases them all in one pass through RemoveSelectedEntries or EraseAt. After that it invalidates once and notifies once, calling SelectionChanged(nullptr, false) on the base. Walking a row to its record is also costly, so a selected row reuses the bookmark already attached to it through SelectedNodeBookmark. The single-node path gets the same shortcut.

Some cases should fall back to the per-node path: cursor mode, an inactive link, no multiselect, and fewer than two nodes. Unselected nodes must be skipped. In the key path I only use the lower_bound position after checking IsNodeSelected. The same node can show up under several rejected rows, so the indexes need deduplicating. Tests should check that after a batch deselection exactly the right bookmarks or keys remain, that the maps between nodes and bookmarks stay consistent, and that the result matches one-by-one deselection.